Two docking-site behaviours have no tests that pin them down, and they need to keep working. First, when the site's root zone loses one of its direct children, the site should be told through its ZonesChanged hook, with the root as sender. A removal deeper in the tree should not raise it. Second, starting a zone drag from a docked leaf, as when a tab is pulled away, should arm the tear-off: it captures the mouse and sets the drag state. Starting one on the root should only make the root active. Code built on the site relies on both.

The site hands removals to its zones through RemoveZone, and subclasses can override ZonesChanged to react to changes in the root. The rule I want is that only the root losing a direct child counts, and the sender is the root. I need to check where the root raises that call. A removal inside a nested group may collapse a container that has become redundant, which replaces a child of the root. I want to confirm that this path does not fire the hook by accident. The test subclasses the site and records each sender. It docks A alone, then B and C as a vertical group. Removing C from the group must leave the record empty. Removing A from the root must leave exactly one entry, and that entry must equal RootZone(). The removed zones are no longer owned by the tree, so the test takes ownership of them to free them.

For BeginZoneDrag on a control leaf, the observable result is: the leaf becomes ActiveZone, DragState becomes 3, MouseState becomes 2, and DragPos is the leaf's bounds offset 15 to the right of Left at Top. Mouse capture is on. These numbers are only magic values from outside, but asserting them exactly catches drift. Before the second call I release capture and reset the drag state, so the root case starts clean. Calling BeginZoneDrag on the root should make it active but leave DragState at 0, because only a leaf is torn off this way.

The streaming round-trip test currently selects the current tab by setting the index on the group directly and then resolving controls. That skips the path users take. It is probably better to switch through the group's Tabs() control, which needs the tabs header included, and then assert that CurrentTabIndex reads back 1 before the layout is saved.